When the record store drains its journal into the database, every record goes in as its own INSERT statement. On PostgreSQL each one costs the driver and the server a parse, a plan and a round trip. SQLite's driver compiles the statement again on every run. A drain of many records is therefore much slower than it needs to be. Records should go in as a few multi-row statements instead. What ends up in the table must not change: every column, every photo, and the row order must be identical to inserting one record at a time, on both SQLite and PostgreSQL.

Today a DbStream prepares its statement once, and `add` calls `execute()` each time a complete set of values for the placeholders has arrived. So an insert stream fed 120 records runs 120 statements. The record store's drain feeds records into such a stream, so the per-row cost is paid in full. Drivers recompile or replan per execution, which makes this the dominant cost of a large drain.

I want DbStream to take an opt-in many-rows mode. When the SQL is a plain `INSERT ... VALUES (...)` whose last VALUES list holds every placeholder, the stream rewrites the text with that row repeated. It collects complete sets and runs them together, sized so one statement stays within `kMaxParameters`. That limit is set at 999, for old SQLite builds and because psqlODBC struggles with a few thousand parameters. Any other shape (RETURNING, INSERT ... SELECT, a CTE, several VALUES rows already, no placeholders) runs set by set as before.

I am not going for driver-side array binding. The row-repeating approach works the same way for both backends, through the existing placeholder machinery. Leftover sets are run only by an explicit `flush()`, never at destruction. Running them there would mean throwing from a destructor, or silently losing an error. The drain path in RecordStore probably has to open its insert stream in this mode and call `flush()` before committing; that still needs a look.

The edge cases sit mostly in the rewriting. A name used twice in one row is still one value per row, so the positions repeat per row. A table named `"values"` or `t_values` must not fool the search for the VALUES keyword. A short final run needs the statement re-prepared for fewer rows. Long raw photos have to stay bound to their own row within a multi-row statement. Those belong in the connection-level tests. Here, at the store level, I need to pin down two things.

The first is equivalence, on both backends. I need records that differ in every bound text, so a row shifted or a value misbound would show up. Each one gets its own card number, name (some empty), address with a single and a double quote, Chinese text, "长期" as a valid-to, extra text of varying length, and a photo file under `./img/` for every tenth record. I turn off `parseImage` and `convertImage` so the photo bytes go through unchanged. I drain them through a journal-backed RecordStore and read every non-generated column back ordered by id. Then I delete, insert the same records one by one with `insertRecord` on a plain stream, commit, and compare row by row. I also check that record 10's photo came back at 3010 bytes, so a photo is proven to travel with its own record.

The second is that batching actually happens, and only PostgreSQL can show it. A statement-level AFTER INSERT trigger writes a row into a counting table per statement. After draining 120 records, the count should be 120 rounded up over `kMaxParameters / 21`, the insert SQL binding 21 values per record. For these tests I need small helpers: one to run a bare statement, one to read stored rows including the long raw photo, and one to drive a store through `saveRecord` and `drainJournal` and assert nothing is left awaiting the database.